When an event's tee-time block is turned into a golf reservation, the slot on the tee sheet is not claimed. The desk can then sell the same tee time to someone else, and two reservations end up holding one slot. The golf desk's own booking already claims slots correctly, refusing with 2005 when someone got there first. Block conversions should claim their tee times with exactly the same rules and outcome, and room-block conversions should take their rooms from the inventory the same way. The goal is that the tee sheet and inventory stay true no matter which screen made the booking.

Today the golf save procedure keeps everything about claiming a slot to itself. It has a `Slot` struct with date, course and time, and `moveSlot` is a single conditional UPDATE on CX032MS that moves a row from one status to another and reports whether exactly one row changed. `takeSlot` moves a slot from "RP" to "RR". It tries twice, because a row the tee sheet rewrote while the first statement waited is a new row that statement never sees. All of this sits in the anonymous namespace, so the event block conversion has no way to claim a tee time except by writing its own UPDATE.

I don't want a second copy of that UPDATE. The double attempt is subtle, and a copy would drift: one path would retry and the other wouldn't, and the two would disagree about which status codes mean free and reserved. So I'll make the take itself reachable from other procedures and keep the mechanics private. `moveSlot`, `freeSlot`, `greenFee` and `bindBooking` stay in the anonymous namespace. Only the taking function leaves it, and I'll call it `takeTeeSlot`. A bare `takeSlot` would be too vague once it lives in the wider `server::procedures` namespace next to the hotel code. Its declaration goes in a golf booking header that the conversion code can include.

The slot type has to be shared as well, because a caller outside this file needs to build one. I'll replace the local `Slot` with a shared `TeeTime` that has the same three fields. It has to keep the defaulted `operator==`, because `golfSave` decides whether a booking moves by comparing `held` with `slot`. Once the type is shared, the call to `lockTeeTimes` no longer needs to rebuild brace lists from the fields. It can take `held` and `slot` directly, provided `lockTeeTimes` is declared over the same type. I still need to check that declaration in the lock-order code and adjust it. The comment explaining the retry moves onto the public function. The sentence about "RP" becoming "RR" can go, since the function name already says it.

Behaviour in `golfSave` shouldn't change. A move happens when the status is "2" or the held slot differs from the requested one. A change of slot (status "1") locks both tee times in key order before taking the new one. A failed take is refused with 2005 and `GolfSlotTaken`. I'll re-read the edge cases with the new type in place. A fresh reservation has an empty `held`, so it compares unequal and moves. A change that keeps the same slot doesn't take anything again. The conversion will meet some new cases: a block whose tee time doesn't exist on the sheet, or is already reserved. In both, the take returns false and the caller has to refuse rather than write a reservation.

The hotel side of the same goal is to have the block conversion lock and take inventory rooms per night and record each night's view and exclusive code. That follows the same idea of reusing what the desk booking already does, but it lives elsewhere. In this file the work is only to expose the golf take.

Tests should set up a tee sheet with slots in "RP" on the golf day, on the same course the event's tee blocks name. They should check three things. After a tee block converts, its slot reads "RR". A desk booking for that same time through PR_CAI020_01 is refused with 2005. A desk booking for a free neighbouring time still succeeds. The hotel counterpart should check that the inventory's booked count rises for each night the converted block covers.